The weekly prediction/result batch still leaves each race unranked and writes no tickets. Column 10 of every race's title row in the race info table holds only the placeholder "SD", where the race's spread should be. Running the week should also produce each race's KAIME files and its UMAREN, WIDE, UMATAN, SANRENPUKU and SANRENTAN betting files, which today still come from elsewhere. A single weekly run should leave each race fully ranked, with its spread shown and its ticket files written once. Races with one runner or none must still come out cleanly.

Today `WeeklyYosoBatch` reads the code table, the mode and the race list, and writes the three week files. It then writes each race's runner file under RACE. After that, per race in list order, it makes a fresh RaceState, pumps pending events once, sets the race's status text in Text5, and runs the writers from the table. In result mode it also writes the meeting day's rate files. Nothing in that loop ranks the runners or builds tickets, so column 10 of the title row never gets a real value. The tests accept this: they expect "SD" there, and for the race with no runners they expect a row holding only the key.

I want the ranking and the tickets to happen inside the per-race step, right after the fresh RaceState is made. The spread then lands in column 10, and the race's KAIME files and five betting files are each written once. I am not making this one more entry in the writer table. That table is passed in by the caller, its writers are made fresh on each run, and the benchmark counts eleven writers one by one. Ranking is part of the race's state that the writers then read, not another output format. The batch's documentation has to say this, and the KAIME file name comment needs fixing too, because the ticket file's suffix is ".dat", not "".

The spread should follow the existing formula. For 05-01, the values are 2099, 1099 and 0, since horse 3 has no runs. That gives s = sqrt(5613602 / 3 − 1066²) ≈ 857.23. RaceSD is Int(s * 16.666) = 14286, and column 10 keeps the last two digits, "86". With one runner or no runners, the spread is 0 and is written as " 0". So the key-only row for 202506080601 now carries " 0" in column 10, and the tests have to say so instead of comparing with a bare RaceInfoRow.

Writing the KAIME and betting files means the batch now needs the KAIME, UMAREN, WIDE, UMATAN, SANRENPUKU and SANRENTAN folders. As with every other sub-step, a failed write should go into ERRORLOG.txt and stop nothing else. Even so, the tests that check for a clean run or for one particular failure would start seeing unrelated errors if the folders are missing. So every weekly batch test, and the batch writer tests, should create them through one shared helper next to the existing record builders. That includes the damaged-input case and the case where the code table is missing. The failed-runner-file test also needs them, so that its single failure stays the only one.

For tests, this file should pin column 10 for all three prediction races ("86", " 0", " 0") and the result week's key-only row. The call order and the Text5 sequence must stay exactly as they are: the per-race pump and the status text must not move. A broader end-to-end check is needed for the line counts of each listed race. KAIME/<key>.dat should hold n + pairs + trios lines. The SORT and LUPSORT files should hold n lines, the UMAREN and UMATAN sort files pairs, and the SANREN and SANRENTAN sort files trios. The betting CSVs, named from the key and the code table's course code, are capped at 7 quinella tickets (doubled for UMATAN), 3 WIDE, 10 trios, and six times that for SANRENTAN.

The benchmark that measures the read-and-write floor also has to count these new outputs. That means it needs the batch result to know which race keys to look up. It should count only the KAIME files, not the odds tables beside them, plus everything in the five betting folders.